Two raycast test files each define their own copy of a helper that compares the scan against the accelerated query and checks the hit count, and the copies have already drifted apart in their failure messages. There should be one shared version, with one message. In the benchmark, the ray-set description struct also needs a clearer name.

Each test file runs CompareQueries and then asserts zero mismatches and at least minHits hits, all in its own anonymous namespace. The real-mesh copy prints only the ray count when there are too few hits. The other copy prints "too few hits for the comparison to mean much" followed by the ray count. I am moving the helper into the RayQueryDiff files. Its declaration goes in the header beside CompareQueries, with a comment that says what it expects. The definition goes in the source file, which now needs gtest included because it uses EXPECT_EQ and EXPECT_GE. I am keeping the more descriptive message. Another option is a macro or a small gtest fixture, but a plain function next to CompareQueries is simpler and matches what is already there. Anything else that links RayQueryDiff probably needs gtest available too, so the build setup still needs a look.

While I am in the benchmark that builds ray sets, I am renaming SetSpec to RaySetRecipe and the local spec to recipe. "Spec" is vague, and these entries are what MakeRaySet consumes. The kSets entries and the caching in Get stay the same. The existing tests are enough to check that the shared helper behaves the same as both old copies.